The layout editor window reaches straight into the application layer. It calls App::instance() and CorvanoMenuBar::instance() from the app directory, so editor and window code cannot be built or tested without the full application. The editor should depend only on core-level abstractions for shared state and menus. It should also behave sensibly when no application object exists.

Today LayoutWindow includes app/App.h and app/CorvanoMenuBar.h. enableMenuItems takes CorvanoMenuBar::instance() directly to find the EditUndo and EditRedo actions and relabel them, and saveAction fetches an App* for the save request. That is an upward dependency from the editor into the application, and the base window classes and CorvanoWindow had the same dependency. The App header now derives from a core AppState that holds the shared state and exposes a menus() accessor. App overrides things like isQuitting and getExternalLayoutFolder. So this file should depend on AppState and SharedMenus and nothing from the app layer.

I could keep calling the menu bar singleton through a forwarding header. But that only hides the layering problem, so I go through AppState::instance()->menus() instead. AppState::instance() can return null, for example in a test with no application. So enableMenuItems should return early in that case, matching what the base classes do. saveAction only needs its pointer type changed, but any member it uses on App still needs a check that AppState declares it. A test should build the editor window without an App and call enableMenuItems without crashing.